The store class JobQueueDb does too many jobs at once: it creates the schema, holds the job queue, and clears stored runs. Resume state also sits in a separate ResumeStore. I want the store split up so that each part has a single, clear role. The MapPointFeed test must then build its database and clear it through the new store pieces.

Right now this test's SetUp makes the tables by building a JobQueueDb on the database file and calling createTables. Later, in the clear test, it builds another JobQueueDb and calls clearAll. Once JobQueueDb goes away, both calls need new homes. Schema creation moves to a free-standing DatabaseTables::create that takes the file path. Clearing goes through RunStore, which now owns the stored run. The includes have to follow: DatabaseTables.h and RunStore.h take the place of JobQueueDb.h.

The behaviour under test should not change. After RunStore(m_db).clearAll(), a fresh record gets the next id, because ids are never reused. beginPass must still report cleared. The clear runs on its own connection while the archive keeps its connection open, which is the same pattern as before. The RecordArchive tests, the MapTab fixture, the core fixture and CliRun need the same kind of edits. No new assertions are needed here. The existing ones pin down that a clear still reaches the feed.